If a process is killed after creating the data folder's lock file but before writing its owner details, the empty lock file blocks every write to that folder until it counts as stale, which takes minutes. An empty, ownerless lock file left by a dead process should be taken over promptly, so that writes can go on.

Right now tryTake treats QLockFile::LockFailedError as Busy and nothing more. The only way a lock file gets cleared is the StaleAfterMs age, two minutes. That age is meant for an owner on another computer that can no longer be asked. It makes no sense for an empty file whose creator died in the short window between creating it and writing the pid, host and application. Such a file holds no details, so nothing can ever show it belongs to a dead local process. As a result it just sits there until it goes stale.

I'll check getLockInfo when the lock fails. If it gets no details and the file's modification time is more than a second old, I call removeStaleLockFile. A live owner writes its details almost at once, so a one-second grace period avoids removing a file that is still being made. Lowering the stale time for every lock would be wrong, because that would also remove locks held by slow but live owners. I still return Busy, so the caller retries and takes the freed lock on its next attempt. This needs the QDateTime header. A test should create an empty lock file, set its modification time ten seconds in the past, and check that the folder lock is taken successfully.